The Python binding code is spread over namespaces that don't fit together. Molecule code sits in `molarium_rs::molecule`. The flat database reader sits in `molarium_rs::database::flat`. The binding utilities are reached as `py::`, `helpers::` or `py_dtypes::`, depending on the file. The `_rs` prefix is a leftover and does not match the project name, and it is hard to tell where a given helper lives. I want all the Python-facing code under one consistent `molarium::python` tree, with the shared binding utilities under a single name. Python users should see no change in behaviour or error messages.

This file holds the custom-property methods of the Python `Molecule` type: `get_property`, `set_property`, `property_keys`, `has_property` and `delete_property`, along with their helpers. It currently opens `namespace molarium_rs::molecule`. It reaches binding utilities through three prefixes. `py::` covers `to_str`, `raise_value_error`, `set_error`, `Ref`, `Parameters` and `bind_arguments`. `helpers::` covers `pyarray1_from_cow`, `pyarray2_from_cow`, `xyz_rows_array` and `tensor_array`. `py_dtypes::` covers `parse_property_value`. Nothing is wrong with the logic. The problem is that the names are scattered and don't say where things belong.

The project is moving everything Python-facing under `molarium::python`. The generic pieces (argument binding, reference handling, error raising, NumPy array construction) go into `molarium::python::binding`. Molecule-specific conversion such as `parse_property_value` and `array_of` moves into `molarium::python::molecule`. This file's job is to follow that move. The namespace becomes `molarium::python::molecule`. Every `py::` and `helpers::` use becomes `binding::`. The one `py_dtypes::parse_property_value` call becomes `molecule::parse_property_value`, matching how the molecule constructor file now calls `molecule::array_of`.

I could keep `py` and `helpers` as namespace aliases to shrink the change. That would keep the very split I am trying to remove, and the flat database file is already dropping its `namespace helpers = molecule::helpers` alias in favour of `binding::`. The point is one name per concept, so I spell out `binding::` at each call site. One thing to watch is that `molarium::cat`, `molarium::ByteView` and `molarium::storage::dtypes` are used here. Inside `molarium::python::molecule`, unqualified `cat` and `records` will now be found through the enclosing `molarium` namespace. They were probably reached that way or through using-declarations before, so I still need to check that each of them resolves to the same entity as before. The same goes for `types::TensorData`, `TypeTag` and `Scope`.

The behaviour has to stay exactly the same. All message text stays as it is. That includes "Property '…' not found" as a `KeyError`, the reserved-key refusal for "'stress'", the scope-conflict messages, and the "Byte length … is not a multiple of element size …" text. The `Parameters` descriptors keep the same names, argument lists and required/positional counts, e.g. `{"key", "value", "scope"}, 2, 2` for `set_property`. Error paths still return nullptr or `std::nullopt` with the exception set. The ordering also stays put: `set_property` still parses the value before calling `ensure_owned`, so a value that can't be converted leaves a lazy view untouched.

Other files have to move with this one. The molecule constructor file, the flat database extractor and the database methods file are changing namespace too, and the flat extractor goes from `database::flat` to plain `database`. Headers that declare `property_value_to_pyobject`, `property_section_to_pyobject`, `property_item`, `SharedMolecule` and `ExclusiveMolecule` need their namespaces updated so the definitions here still match their declarations. Any module registration or method-table code that names these functions by their old qualified names needs updating as well. A leftover declaration under the old namespace would compile but fail at link time, so I want a full build and link to confirm the move.

There is no new behaviour to test. The existing Python tests for the property API should pass unchanged, and they are the real guard. They need to cover get, set, has, keys and delete in both scopes, on both an owned molecule and a view read from a database. They should pin the exact exception types and messages: `KeyError` for a missing key, `ValueError` for a key present in both scopes, for the reserved `stress` key, and for an invalid scope string. Array results should keep their dtype and shape, including the (n, 3) xyz rows, so the renamed array helpers are checked end to end.